The UTF-16 overload of Printable shows a lone surrogate as an escape like \ud800, while the UTF-8 overload has no such case. It also keeps its own copy of the escaping and code-point encoding logic, separate from the UTF-8 path. Lone surrogates should instead appear as the replacement character U+FFFD, so that a UTF-16 piece looks the way it would after an ordinary conversion to UTF-8. Everything else, including control-character handling, bad-byte escapes and cutting to most characters, should behave exactly as for UTF-8 input, from a single place.

Today the UTF-16 Printable walks the code units itself. It joins a valid high/low surrogate pair into one code point and sends any unpaired surrogate to TShown::AddSurrogate, which escapes it as \u plus four hex digits. It turns every other code point into UTF-8 bytes with a local helper, Encoded, before calling TShown::Add. The result is a second copy of the UTF-8 path with its own surrogate rule. That rule is the only reason Escape has to print four digits for values above 0xFF.

I want the UTF-16 overload to convert its input with rtl::StringToUtf8 and pass the result to the UTF-8 Printable with the same how and most. The header comment is being reworded to say a lone surrogate of UTF-16 shows as U+FFFD. That probably matches what rtl::StringToUtf8 produces, and the test will confirm it. I considered keeping the loop and emitting U+FFFD in place of AddSurrogate. That would still leave Encoded and a separate walk to keep in step with the UTF-8 path. Delegating removes both and makes character counting for most identical for the two overloads.

Once AddSurrogate is gone, Escape's other callers are AddByte with a byte, and Add with either "\\x" or "\\u00" depending on whether c is below 0x80. So Escape can go back to exactly two hex digits, and the digits loop and the width test go. I still need to check that nothing else calls Escape with a value above 0xFF, because two digits would silently drop the high bits. Encoded should have no remaining users, but I should check. The comment on AddByte loses its mention of surrogates.

Valid pairs become four-byte UTF-8 and reach the same code as astral characters given as UTF-8. Control characters in UTF-16 input are handled by the UTF-8 path's rules. The whole string is converted before any cutting, even when most is small. That costs a little for long inputs but does not change the output. The test should pin "a\xD800" followed by "b\xDC00" to "a\uFFFDb\uFFFD" under the default how, with the existing UTF-8 cases unchanged. A case with a valid pair and a small most would also show that cutting counts a pair as one character.